The CSS highlighter still finds the end of a property value, and the end of a word in a rule body, by testing one byte at a time against a character table. Other scanners now skip such runs with a shared block scan, and these two hot paths in CSS should do the same. Long declarations and values would then be highlighted faster, while every token boundary stays exactly where it is today, on lines of any length.

In WordProc, a value runs from fRun + 1 until SkipUntil meets a byte in kValueEnd: a zero byte, '\n', '\r', ',', ';' or '}'. A rule-body word stops at kBodyWordEnd, which is any byte from 0 to 32 or one of '"', ':', ';', '}'. Both are byte-by-byte loops over TCharTable. The shared lexer helpers, lex::SkipToAny and lex::SkipToBlankOrAny, work in eight- or sixteen-byte blocks where the line allows. So I turn the two tables into plain byte lists: the value list keeps 0 explicitly for the line's end, and the body-word list drops the 0–32 range because the blank variant covers it. I still need to confirm that "blank" in SkipToBlankOrAny means every byte up to and including space, as the old table did. If it means only space and tab, control bytes would end up inside words. The INI and markup scanners already use these helpers the same way, which fits.

The other tables in this file stay as they are, since their loops are not these. The results must not change. The edge cases are a run ending at the line's end, lines shorter than eight bytes (the fallback path), bytes at 0x80 and above (which must never match a stop), and word bytes in the buffer past the line's end, which must not be read as part of the run. A test should compare both CSS scans with a byte-by-byte reference at every offset and over random line lengths.